After a customer is saved, the window reads the row back in a separate query. If the connection drops just after the commit is answered, that read fails, the user is told something went wrong although the save went through, and the next save has nothing current to check against. Deleting customers commits with no description of what was written. Each write should be reported plainly, even if the server is lost right after it.

Right now `CustomerStore::save` runs the UPDATE and commits, and the window then forgets the row in `m_list` and calls `readCustomer` on its own to show the stored row. That later read is a second trip to the server. If the server goes away between the commit's answer and that read, a write that succeeded looks like a failure. I'll add an optional `CustomerRow *stored` to `save`, defaulting to null so other callers stay as they are. It gets filled from `readCustomer` inside the same transaction, just before `tx.commit`. The window then keeps that row in `m_list` and shows it, so its next stamp comes from its own edit. Dereferencing the optional should be fine because the UPDATE has just matched that ID in the open transaction.

`remove` should also commit with a text naming the write, "การลบลูกค้า %1 ราย" with the id count. That probably lets a lost connection after the commit be reported as that deletion. The window's delete paths and the employee update need the same treatment.

A test should cut the connection just after the COMMIT answer. It should check that the save or delete is stored once, that one message appears, that the form shows the saved row, and that pressing again leaves the count unchanged.